On the footage screen, very long production text still has costs and gaps. The open shot's prompt is shown whole up to a large bound and then cut silently, with no sign that anything is missing. The shot row and job row cap text by their own local rule. Every place on the screen should show only the start of a huge field, the prompt should mark that it is cut, and painting should stay quick.

Today `footage::boundedText` in FootageLogic cuts a string to a prefix, 4000 characters by default. It steps back one character when the cut would land on a high surrogate. Row titles and descriptions go through it before `elidedText`. The shot's prompt passes 20000 as the limit, so a damaged production can still hand the prompt label a very long string to shape. When it is cut, the reader cannot tell. The rule is local to the footage view, but the need is general: don't feed megabytes to text layout. So I'll drop `boundedText` from FootageLogic and use a shared `text::displayPrefix` from model/Text.h in ShotRow's title text, its description paint, the prompt, and JobRow's title. I'll check that it still avoids splitting a surrogate pair.

For the prompt, I'll append an ellipsis when the prefix is shorter than the source, so a cut is visible. Row texts already elide at the width, so they need no marker. The test should build a production whose shot `what` and location name are both three million characters. It then discloses the shot and checks three things: the prompt text ends with '…', it is under 10,000 characters, and grabbing the view succeeds, which means every row finished painting.